From a quiz's statistics view, the section bar can still move the quiz. A middle or left press on the slider's groove, its handle or the rows above and below it, a drag of the handle, or a wheel turn over it can shift the timeline, so the quiz jumps to a different spot than the learner left it. A quiz should only advance through its own questions. From its statistics view, nothing on the section bar should change where it stands. Returning to the exercise and pressing Play should continue from the same place, in every trainer. In a lesson's exercise view, a middle press on the bar should still seek to the section under it.

Today ButtonSlider sends a press, release or move to QSlider whenever ForwardGrooveEvent does not claim it. Moves always reach QSlider::mouseMoveEvent. takeDrag builds a left-button press and sends it to the slider unconditionally. The slider also keeps QSlider's own wheel and key handling. So once the quiz is in its statistics view, any of these paths can change the slider's value. The value probably turns into a seek on the timeline. Nothing in the slider knows that seeking is off limits in this state.

I want the slider itself to carry that knowledge, through a seekable setting. Disabling the widget is the obvious alternative, but it changes how the bar looks. It also still needs a check on whether presses would then reach whatever lies behind the slider. Filtering in the view would miss paths that enter through takeDrag. When the slider is not seekable, these handlers accept the event and stop there: presses and releases beside the groove, moves, and key presses. A press then ends at the slider and does not fall through to the bar behind it. The wheel is ignored instead, so scrolling can still go to a parent. takeDrag returns early. Whatever the groove forwarding does stays as it is, because ForwardGrooveEvent still runs first.

One edge case is a drag that is already under way when seeking is switched off. For that, the setter clears the slider-down state under a QSignalBlocker so the release does not announce a seek. It also releases the mouse grab if m_grabbing is set. The release handler keeps its existing grab cleanup either way. I still need to look at where the statistics view is entered and left for a quiz. That is where seeking should be turned off and back on, and it must stay on for lessons.

The test opens each of the three trainers, once as a quiz and once as a lesson. It uses a Core::ManualTimer so nothing moves on its own, and it hides the MIDI dialog. For the lesson, it finds the last timeline button that has a real section. It checks that this section is past the first one, middle-presses at that button's centre on the bar, and expects the current section to become that section. This is the control case showing that seeking still works where it should.

For the quiz, it records the position, the section and the slider value, then opens Statistics. It sweeps presses of both buttons every 24 pixels across five rows of the bar. The rows are 0, 2, the middle, bottom minus 2, and the bottom. The bottom is clamped to the window, because the bar's last row lies below it. After each press it asserts that the position has not changed. It then drags the handle to the slider's right end and sends a wheel event over the handle. After that it checks both the position and the slider value. Finally it returns to the Exercise view and checks the position and section again. It presses Play and expects the same section with playback in the playing state.

The test needs QWheelEvent to build the wheel event. It needs std::min for the row clamp and std::find_if for the last section, hence the new includes. A snapshot of each trainer's quiz statistics view is useful for spotting visual changes.